Several Win32 classes each write their own static window procedure that stashes the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. The copies differ slightly, and failures from bool-returning calls can be silently ignored. I want one shared, consistent way to route messages to objects, and unchecked results flagged by the compiler.

Right now Win32Window declares a static noexcept window_proc that, on WM_NCCREATE, takes the object from lpCreateParams, resets hwnd_ and stores the pointer in GWLP_USERDATA, then forwards to a member handle(). Close() clears the user data by hand so that late messages find no object. MainQueue, Win32Tray and the single-instance Context each repeat the same pattern, and their handlers have drifted: handle() here takes no HWND, while the tray's does. I will put the shared part into a MessageWindow<T> template in a new message_window.h. It owns the static procedure and class registration and has forget() for the close path. Each class supplies handle_message(HWND, UINT, WPARAM, LPARAM), and each one that keeps it private befriends it. I choose a template over a common base class because these types have different bases and should stay non-virtual here.

Edge cases to watch: messages that arrive before WM_NCCREATE or after forget() must go to DefWindowProcW, and hwnd_ still has to be set during creation. The wrapper probably also has to catch exceptions so nothing unwinds into Windows. At the same time I will mark pump_messages_until [[nodiscard]], so callers that ignore it show up. Tests should confirm that messages after forget() never reach the object and that WM_COPYDATA still returns 1.